The SQL layer header has two build modes. Without the domain account record, its account-related members are declared but never defined, so any caller that uses them fails at link time. I want this header to always build against the real account record, so the account members are fully usable in every build.

Right now the header decides what to include based on ZEL_HAVE_ACCOUNT_RECORD. When the macro is set, it pulls in accountrecord.h. When it is not, it forward-declares Model::Accounts::Base, defines AccountPtr_t and AccountPtrList_t as aliases over QSharedPointer and QList, and opaquely declares DatabaseExtensionFields::Account as an enum over quint16. In that fallback the account members exist only as declarations with no definitions, which makes for a build mode that compiles but cannot be used. I am removing the conditional and including accountrecord.h unconditionally. I am not keeping the forward declarations as an alternative, because they would preserve the broken path.

Once the branch is gone, QList and QSharedPointer are probably no longer needed directly in this header. I am assuming accountrecord.h supplies them along with the alias types, and that assumption needs checking. Several other places probably still need a look: the build files and any other sources that define or test ZEL_HAVE_ACCOUNT_RECORD, so the macro can be dropped there too, and the implementation file, to see whether its account member definitions sit inside the same guard. A build test should confirm that a translation unit can call the account members and link without defining the macro.